When the generator cannot put the pair of XML files in place, the "Erros" page gives the reason and the file that failed, but it does not say what the folder now holds. The user cannot tell whether the earlier pair is still there, or whether one new file sits beside an old one. The page should say which case it is. For the second case it should name the file that is already new and the one that will be written on the next generation or the next opening of the window. Separately, two early failures in a row should not repeat the alert prefix in the caption.

Today `mostraFalha` adds extra lines only when a step failed (`etapa` is not empty). It lists the files that were generated but not written and says the earlier files were kept. When `etapa` is empty, the failure happened while writing the files into the folder. In that case the text is only "Erro ao gravar os arquivos na pasta …:" plus the reason, so nothing says what state the folder is in. That state depends on how far placement got. If the failure came before any rename, for example a full disk while writing the record of the pair, the earlier pair is intact. If the failure came after the first rename, the journal file is new and the posting file is still old until the next run or the next window opening finishes the job.

The placement error has to carry that information. I'll have `PlacementError` (from `xmlgen/OutputFile.h`) expose `moved()` and `pending()` file names. In `mostraFalha` I won't pass the exception in as an argument. `mostraFalha` is called inside `Gera_Arq`'s catch, so `std::current_exception()` is still the failure being handled. I can rethrow it and catch `PlacementError`. This keeps the signature unchanged, and `motivo` is already built from the same exception by `textoDaFalha`. Any other exception type adds nothing, so a bare `catch (...)` swallows it. An empty `moved()` means the earlier pair is kept. Otherwise each moved file gets "já é o novo." and each pending file gets the "será gravado na próxima geração…" line.

The caption is a separate problem. `Gera_Arq` prepends "ATENÇÃO: OCORREU ERRO AO GERAR O ARQUIVO: " to `w.caption()`. A run that fails before it sets a caption of its own still has the previous failure's caption, so a second early failure doubles the prefix. I'll add the prefix only when the caption doesn't already start with it.

Tests should cover both placement outcomes using the faulty disk. A full disk at the record should name the record file, say the earlier files were kept, and never say "já é o novo". A refused second rename should name Partida.xml with the reason, say Lancamento.xml is already new, and say Partida.xml will come later. Another test runs two early failures in a row and checks that the caption shows the alert exactly once. The process test's entry count for a kill between the renames also needs a look, because the folder's lock file is probably left behind as well.